There is no way to print a drawing as the front of a postcard. Printing today gives the drawing at page size, so a PDF comes out the size of the page and not the card. A "Print Postcard Front" command is wanted that fits the drawing to the card. When printing to a PDF, the file should take the card's dimensions, so postcard fronts can be produced directly.

Right now Print(fit) checks for a printer and a drawing layer. It then sets the default file paper from the drawing's size in inches, derived from DrawingWidth/DrawingHeight and the page's pixel and dot constants. After that it runs PrintSetup and the job. A postcard front needs the same flow with two differences: fitting is always on, and the file paper is the card's size taken from the postcards header. I could copy Print or add a postcard flag to it. Instead I'll move the body into a private PrintOn(fit, fileWidthInches, fileHeightInches). Print then passes the page-derived inches and PrintPostcardFront passes the card's. This keeps the early return when there is no printer or nothing above kFirstDrawingLayer, and keeps the dialog behaviour, in one place.

The workspace needs to bind a postcard-front command to PrintPostcardFront. It is probably gated on the same printable check that the print commands use. A test should show that plain Print still gives a PDF sized to the page. It should also show that the postcard front gives a card-sized PDF with the drawing fitted, and that both return false when there is no drawing.